The test helpers have no way to simulate a user killing the adb server partway through a test and then bringing it back. That means nobody can check that server mode's device tracking survives the server disappearing and returning. Tests also have no clean way to point every adb the test process spawns at the private test server, so a stray user environment could redirect them. Add support for these scenarios.

Today AdbServer picks a closed port, runs `adb -P PORT start-server` in its constructor, and kills the server only in its destructor. There is nothing in between, so a test cannot take the server away and restore it. I'll add a kill_server that runs the same kill-server command, and a start_again that reruns start-server. The catch is that server mode's tracker is itself an adb pointed at that port, and it may start the server first. Our start-server can then fail to bind. That failure is harmless, so start_again shouldn't judge success by its exit status. Instead it waits up to 30 seconds for `adb devices` to succeed, and on failure reports the port along with a description of the start attempt.

For the tracker to hit the test server at all, child processes need ANDROID_ADB_SERVER_PORT set to the port. ADB_SERVER_SOCKET and ANDROID_ADB_SERVER_ADDRESS must be unset, since those would win over it. adb_environment returns that set of pairs for a ScopedEnv. Tests should pin down that the tracker keeps working across a kill and restart. Existing tests with fake device names should opt out of following the adb list, probably through a run option.